The decompressor keeps its own private little-endian 32-bit load helper. Other parts of the package probably need the same byte-order reads. Each copy can drift or repeat bugs. The decompressor should use one shared little-endian reading facility, and its output must stay exactly the same.

Right now the decompressor defines `Load32` locally. It builds the value byte by byte, shifting p[0] through p[3] into a uint32_t. The cursor-based fast path probably calls it when it reads tokens or offsets from the input. The helper itself is correct. The trouble is that it is file-local, so any other code in the package that reads little-endian fields has to write its own version. I move that kind of helper into a shared header, `package/le.h`, include it here, and delete the local definition. I prefer this to keeping a private copy next to a shared one because two definitions with the same name could clash or drift apart.

I still need to check that the header provides a function named `Load32` with the same signature, or rename the call sites to match. I also need to check that it behaves identically for unaligned pointers and on any host byte order. Existing decompression tests should give byte-identical output. A small test of the shared loader on a known 4-byte pattern at an unaligned offset would pin its semantics down.